The four item validators repeat the same checks. Facts and drill facts each check a column and a name. Dimensions and drill dimensions each check a column and a dimension number. Only the side and the field names differ. Any change to a message or to the order of checks now has to be made twice, and the fact table and drill sides can drift apart.

I want each kind of item checked in one place, giving the same refusals in the same order on both sides. I also want one entry point that applies a change packet and then checks the links it touched, so no caller can skip the link check.

Today `FactRules` and `DrillFactRules` validate an item the same way. Each requires the column ("Campo deve ser informado."), calls `CheckFactColumn`, requires the name ("Nome deve ser informado.") and calls `CheckFactName`. The only differences are the side (`kFactSide` or `kDrillSide`) and the record fields read (`fato::CDITEMDW`/`NMITEMDW` or `fdrill::CDITEMDRILL`/`NMITEMDRILL`). `DimeRules` and `DrillDimeRules` follow their own pattern. They require the column, then the number ("Dimensão deve ser informada."), and only then call `CheckDimeColumn` and `CheckDimeNumber`. Because the code is copied, the two sides can diverge without anyone noticing.

I'll add one helper for facts and one for dimensions, each with its own file-local definition. Each takes the `Structure`, the `Side`, the owner, the two field values as strings, and `before`. I considered passing the `Record` plus field indices instead. I pass the values because the four entities use different column constants, and passing indices would only move that variation into the call. With plain strings, each caller reads its own fields and the helper knows nothing about entity layouts.

The order of the checks matters, because it decides which refusal a client sees first. I'll keep each pattern exactly as it is today. For facts, each required check is immediately followed by its structure check. For dimensions, both presence checks come first and the structure checks follow. I won't merge the two patterns. Doing so would change which message a client reads when, for example, a dimension has a column but no number. Everything else in each lambda stays where it is: the owner and table checks run first, the fact rules still check the data mart afterward, and the drill fact rules still finish with `RequireOneOf` on `IDTPFATODRILL`. I'll say in a comment that the order is deliberate.

For saving, I'll add a function that runs `ApplyChanges` on `s.storage()` with the packet and rules, then runs `CheckTouchedLinks` for `rules.entity`, and returns the applied changes. It needs a declaration in the rules header next to `CheckTouchedLinks`. Its definition sits before `CheckTouchedLinks` in the file, so it relies on that header declaration being visible there. If the link check refuses, the changes have already been applied to storage. Whether they are rolled back depends on how callers wrap the call in a transaction, and I still need to check that. Callers that currently pair `ApplyChanges` with `CheckTouchedLinks` by hand should probably switch to the new function, and I'll look for them.

At the same time, the fuzz harness should take its field lists from the schema's field functions rather than repeating them inline. Otherwise the packets it sends could drift from what the server declares.

Tests should pin down the refusal order on both sides:
- A fact or drill fact with both column and name empty gets the column message.
- One with a column but no name gets past `CheckFactColumn` and then gets the name message.
- A dimension or drill dimension with a column but an empty number gets the number message before any structure check runs.
- A drill fact with a bad `IDTPFATODRILL` is still refused after the item checks pass.

For the save function, a test should confirm that a packet breaking a link is refused through `CheckTouchedLinks`, and that a valid packet returns the same changes `ApplyChanges` would return.